Two problems when a group file is replaced. First, `--delete` checks only whether the group file may be replaced before it prints its "Deleting" lines. If the new file then cannot be made in the folder, the error comes after progress that never happened. `--add` already reports this before "Adding". Second, after the new file takes the name, the old file can fail to be removed. It then stays beside the new one under a temporary name, and nobody is told. The failure should be reported before any progress line, and a left-behind old file should be named and the run not counted a clean success.

Today `writeGroupFile` does everything in one call. It builds a local `NewFileRules` with `keepOwnerModeAndFlush` set, checks `mayReplaceGroupFile`, and calls `startNewFile`, saying `kCouldNotWriteTo` if either fails. Then it writes and places the file. `deleteFromGroupFile` calls `mayReplaceGroupFile` on its own first, but that cannot tell whether `startNewFile` will succeed. The "Deleting" lines probably come out before the start inside `writeGroupFile`, so a folder that refuses a new file is only reported after them.

I'll split out the first step as `startGroupFile`, which takes a `NewFile&` to fill, and add a `writeGroupFile` overload that takes the started replacement. The old signature stays as a thin wrapper that starts and then writes, so `--add` and create keep working unchanged. Delete starts the file before building its entries and then calls the new overload. I'm hoisting the rules into a file-scope `constexpr kGroupFileRules`, because both paths need the same rules. A startup probe that creates and discards a file would not do: it checks a different file and leaves a window, while starting the real file answers the question for good. The header comment must say that `old` has to outlive the replacement.

The silent leftover comes from `replaceWithTemporary`. After `exchangeNames`, it treats any `unlinkat` failure other than `EISDIR` as success. I'll make it report through an out-parameter `oldLeft`. `ENOENT` still counts as clean, since the file is already gone and nothing is left. The `EISDIR` path must restore `errno` after the second exchange, so `refusedHere` sees the real cause. `placeNewFile` gets a new `kPlacedOldLeft` result, copies the temporary name into a new `oldLeftAs` field before clearing it, and still runs the folder `fsync`.

In `writeGroupFile`, `kPlacedOldLeft` says `kOldFileLeft` with that name and returns false. The new group file is in place, but the folder is not as the user expects, so the run should not report plain success. The header's "true when in place" wording needs a look against this. Extraction's `copyMember` must handle the new value too. While there, I'll route `kFailed` to `kCouldNotWriteTo` next to `kRefused`, since a failed rename is not a short write.

Tests should cover these cases:
- Delete in a folder where `startNewFile` fails prints the error and no "Deleting" line.
- An old file that cannot be unlinked after the exchange is reported by its temporary name, and the run fails.
- An old file already gone is not reported.
- The directory-race path leaves the directory under its own name with the right error.